Two playback endings are wrong or untested. When the port stops taking bytes and the user presses Stop, the playback keeps waiting until the stall limit runs out instead of stopping at once, so a stuck adapter can hold the port for as long as that limit. And when the show's last frame goes out late, the slots after it should neither be reported as left out nor keep the show from finishing. The playback ending tests should cover both cases. They should also stop failing on a busy machine that leaves out more frames than expected.

The playback ending tests drive a fake `Device` that can be slow on one frame slot, can stop taking bytes after `stallAfter` writes, or can go away after `goneAfter` writes. Each row gives a behaviour, the expected `Playback::Ending`, and a flag for whether frames are left out. The test then compares `framesLeftOut > 0` with that flag exactly. That check is too strict. A row that expects no frames left out can fail on a loaded machine that has to drop a few, which is not a fault in the playback. I want the flag to mean "some must be left out": check it when it is true, and allow extra dropped frames otherwise. The existing tail check still confirms that the show ends on its time and its last pose.

The first gap is a late last frame. Slot 29 taking 150 ms means the final frame goes out late. The playback should still report `finished`, and the slots after the show's last slot should not count as left out. Those slots only carry the last pose to servos that have not had it yet. The playback side is being taught where the show's last slot is, the first one on or after its end rounded up to a frame. So I add a row with `Device::Behaviour{true, 29, 150}`, expected ending `finished`, and no frames required to be left out. The row mainly pins the ending and the final pose, because the loosened check no longer asserts zero.

The second gap is Stop during a stalled write. Today Stop sets `stopAsked` under the mutex, but a write that is waiting for room does not look at it. The write only gives up when the stall limit runs out, so the ending comes out as `stalled`, or at least arrives late. The playback state is getting an atomic `stopping` flag that a write or drain under way can read without the lock. The test has to prove that the Stop itself ended the write, not the limit. So for this row I pass a stall limit of 60 seconds instead of the usual 300 ms. A `stopped` ending that arrives before that limit can only come from the Stop.

To stop at the right moment, the test thread must know the device has reached its stall. I add a `stopWhenStalled` field to `Device::Behaviour`. When it is set, the test polls the write count until it reaches `stallAfter`, sleeps a further 200 ms so the playback is inside the stalled write, then calls `playback.stop()`. The test thread now reads the counter while the playback thread bumps it, so the shared counter becomes `std::shared_ptr<std::atomic<int>>`, both in the device and in the test. A plain int would be a data race. The device's increment and comparisons probably keep working on the atomic unchanged, but I should check `writeSome` once the type is changed.

There are edge cases. `stallAfter` is -1 in rows that never stall, and the polling only runs when `stopWhenStalled` is set, so those rows cannot spin forever. The new row uses `stallAfter` 3, so the wait ends after the third write. The 200 ms sleep is short compared with the 60-second limit, so a slow machine will not make the limit fire first. The new behaviour field goes last and defaults to false, so the existing brace-initialised rows keep their meaning.

The test should then pin four things. Stop during a stall gives `stopped`, well before the stall limit. A late last frame still gives `finished` and lands on the final pose. A write slow enough to drop frames still reports some left out. The rows for a stuck port, an unplugged port and a refused line keep their endings.